The check button on the main window should test both links to the receiver, not just the network one. Pressing it should first check the serial connection, then the network connection, each behind its own wait dialog, and set the serial and network lamps to match the result. When either link is gone, its lamp must go back to red on the next check. A user needs one click to see the state of both links before they start working. Separately, the telnet output test is flaky because commands are sometimes typed before the shell prompt appears.

The existing test for the check button, CheckButtonLightsTheNetworkLampOnlyWithTelnet, only pins the network lamp, StatusLight2, against a running telnetd. Button2Click probably checks only the network link today, and StatusLight1 for the serial link is left as the port's open state set it, or not set at all. I want the button to run a serial check first and then the network check, each under its own busy message, and to set both lamps from the results.

The order matters to users and should be testable, so the test has to see more than the final lamp state. I'll add a small BusyIndicator subclass that records each showBusy text together with the lamp states at that moment, plus each hideBusy. That shows the serial dialog "Serielle Verbindung wird geprüft" opening while both lamps are off, closing, and the network dialog "Netzwerk Verbindung wird geprüft" opening with serial already lit and network still off. That ordering shows the serial result is applied before the network check starts. Checking only the end state would pass even if the two checks ran in the opposite order. The form already accepts an indicator through setBusyIndicator, and I reset it to nullptr at the end so that, when the test gets that far, the form no longer keeps a pointer to a stack object.

For the serial check to succeed, something on the pty master has to answer. All the check needs is an echo of what it sends, so I'll put a QSocketNotifier on m_pty.master() that reads whatever arrives and writes it straight back. This keeps the fake receiver minimal. I wait with pumpUntil for comPort1 to be open before wiring the echo, so the first check doesn't race the port opening. The test needs a `<QSocketNotifier>` include.

The second half covers the red path. I disable the echo notifier and stop telnetd, clear the recorded events and press the button again. Only the third event matters here: it must show the network dialog opening with serial already 0 and network still 1 from the earlier success. That proves a lit lamp actually turns off on failure, and that the serial lamp is updated before the network check runs. Both lamps must end unlit. How long the serial check waits before it gives up is up to the form. The test only relies on it finishing.

The telnet output test has a separate problem. It sends "echo sum-$((20+22))" as soon as the banner text "hello from box" appears in Memo1. If the shell hasn't printed its prompt yet, the terminal echoes the typed command before the prompt, and the answer ends up on the prompt's line. The check on networkLines then misses "sum-42" as a line of its own. I'll make the wait also require lastNetworkLine() to equal "# " before typing, with a comment explaining why.

The production side of Button2Click, running the serial check and driving StatusLight1, still needs to be written or adjusted to match this test. The existing network-only test should probably still pass as long as it doesn't assert on the busy sequence. I'll check it once the button changes.